When code already holds a certificate that the TLS library has decoded, the only way to get our certificate object is to encode it back to DER and have it decoded a second time. We want to build one straight from the library's certificate. It should keep the same DER and report the same fields, OK() state and errors as decoding those bytes would.

Today fwCert has only the buffer constructor. It calls decode(), which runs DecodeBuf into an fwx509__Certificate and then, in one body, reads version, validity, serial, algorithms and key from the resulting X509. To accept an X509 directly, I split that body out into a private read_fields(X509 *). decode() calls it when DecodeBuf succeeds, and a new explicit fwCert(X509 *) calls it too. The new constructor gets the bytes with i2d_X509 and stores them through SetBuf so GetBuf/BufLen and chain writing still work. It then reads fields from the given object and does not parse again. The header needs openssl/types.h for the X509 type.

There are edge cases. A null pointer, or an encode that fails, gives a length of zero, which should end in the same "Empty data" state as an empty buffer. When SetBuf fails, read_fields is not called. The test should go through every key-kind case both ways and check that the DER, the error text, OK(), version, serial, algorithms, key size and a full printout all match what decoding the DER gives.